Opening a file and saving it again does not give back the same bytes. Loading strips trailing blanks and control characters from every line, turns tabs into spaces unless tab characters are enabled, and forces every line end to match the first one in the file. Any file saved from the editor therefore shows spurious changes. A file too large to hold, or with an enormous line, can crash the load or leave a half-replaced text. A load followed by a save should reproduce the file exactly, and an edited file should differ only where it was edited. A refused load should leave the current text untouched.

Today LoadBytes clears m_strings first and then walks the block byte by byte. It looks at the first line end to choose m_outFormat and remembers only whether the block ends in a line end (m_finalLineEnd). Each line is right-trimmed of every byte at or below 32, and tabs become spaces when soUseTabCharacter is off. SaveToStream then writes one eol for the whole document. Every trimmed blank, converted tab and odd line end is lost at load time, so the original bytes cannot be recovered on save. The loss happens in loading, not in saving.

I plan to keep each line's bytes exactly as borrowed from the block, with tabs only flagged through kHasTab, and to have each line remember how it ended: CR LF, lone CR, LF, or nothing. Rather than writing an explicit end on every item, I will keep the first line end as the document format and set item.lineEnd only on lines whose end differs. All other lines keep kEndDocument and follow m_outFormat. That way, changing OutFormat still converts a consistent file in one step, and a mixed file round-trips. SaveToStream resolves kEndDocument to the document ending. It writes kEndNone as-is only on the last line, because a middle line without an end would merge into the next line. Trimming probably moves to edit time, keyed on the kEdited mark that the edit code sets.

For splitting, I will use a small cursor that tracks the next CR and the next LF with memchr. Finding a line end then costs two memchr calls, not a test per byte. The tricky cases are a CR as the very last byte (the stop + 1 < m_end check makes it a lone CR), an empty block (no lines at all, so m_outFormat stays as it was), and a final newline. For the final newline, "a\n" gives one line ending in LF, not an extra empty line, which is what makes the round trip exact.

Robustness requires two passes. The first pass counts lines, finds the longest one and notes the first ending, all without touching the current text. It refuses anything above kMaxLineLength or kMaxLines, and the refusal message says how long the line is or how many lines the file holds. The second pass builds a separate TInternalStrings, and only when that is complete do I BeginUpdate and Swap it in. This needs Reserve to report realloc failure and a Swap on the store. Grow still throws, since a failure mid-edit cannot be undone. LoadBytes and SetTextStr become bool with an error string, and SetTextStr and LoadFromFile allocate with nothrow. LoadFromFile also guards the size before adding one for the terminator. LoadFromStream and LoadFromFile return that reason, and they skip SetSavePoint when the load fails.

Elsewhere, m_finalLineEnd gives way to per-line ends with LineEnd and SetLineEnd accessors. InsertLineBreak and JoinLines must carry line ends, with undo putting back the right one. The QSaveFile, backup and permission logic moves into a shared save helper that SaveToFile calls with the backup path. In SaveToStream's flush, I will make the failure sticky so that no later flush writes more after a short write.

Tests should check byte-for-byte round trips for LF, CRLF and CR files, mixed endings, a missing final newline, a lone trailing CR, trailing blanks, tabs with either tab setting, NUL bytes, and an empty file. An edited line in a mixed file should change only that line. Refused loads should leave the previous text and modified state intact. A failed SaveToFile should leave the old file and its backup behaviour as expected.